The simulated trim of a board's gain trimmer is wrong for high-Q pairs. At the test frequency the reading rises to a peak at resonance and then falls again, so more than one trimmer setting can give the stated gain. Today the simulation takes whichever root lies nearest the built K. A technician instead turns the trimmer up from its least-gain end and stops at the first matching reading. The yields, trim-range fitting and written trim procedure should all model that first-reading behaviour, so predicted yield matches what happens on the bench.

GainForReading solves k² = gain²·|B + kG|², which is a quadratic in k, and returns the root nearest nearK. Callers pass the nominal K. Adjust then maps that K to a trimmer position, clamps and rounds it, and when no root exists it picks whichever end stop reads closer. For a high-Q pair the reading is not monotonic in K, so the nearest root can sit past the resonance. That is a setting a technician turning the trimmer up would never reach. Nearness is the wrong criterion; what matters is the least root at or above a starting K. I'll rename the parameter to fromK and return the smallest root not below it, or none.

Adjust now needs three cases. If the reading at the least-gain end already meets or exceeds the target, the board stays at that end and is out of range. If no root is found, it goes to the top stop, yet counts as in range. Otherwise the position is quantised and counts as in range only when it lies at or below 1. Other callers must pass a sensible fromK instead of p.K. For FitTrimRange that is 1, and for Perturbed it is 1 plus FixedOhms over RStar. The procedure text and the --trim help need rewording to match. Tests should pin down that, at a resonant test frequency, the lower crossing is chosen, and check both out-of-range ends.